In the side panel of this fiscal printer status page, every section is stacked in one tall column. The fault controls ("Nuevo dia", "Nueva memoria fiscal") sit at the very bottom, under the open document, counters and day totals, so on a normal screen you have to scroll to reach them. The fault controls should sit right after the status words, and the three data tables should sit side by side when there is room, wrapping onto new lines when there is not.

Right now #side holds the status section, then "Documento abierto", "Contadores" and "Totales del dia", and "Fallas" comes last. Each section is a plain block with margin-bottom, so they stack down the page. Inside main, #side is a flex item with flex 1 1 auto and min-width 320px beside #roll. The fault buttons and #msg are what an operator uses most during a session, yet they end up the furthest down. I will move the Fallas section so it follows the status section directly, and I will keep its ids (faults, resets, reset-day, reset-memory, msg) unchanged. The script probably looks these up by id, so their order in the page should not matter to it, but I still need to check that.

For the three tables I will add a wrapper .row that is a flex container with flex-wrap and a 12px gap. Each section inside gets flex 1 1 200px, so when #side is narrow (down to its 320px minimum) they wrap back into a column instead of getting squeezed. The sections keep their own margin-bottom, and it will add to the row gap when they wrap, which is fine. Since this is only layout, a manual check at narrow and wide widths is the real test, plus confirming the reset buttons still work.